Reading a large book (around 100,000 bets) is slow. Parsing each ticket's sets allocates a heap list of per-position masks for every ticket, and those allocations add up. Reading a ticket's sets should cost no heap allocation, so that big books load quickly.

Today `Sets` is a `QList<unsigned>` that holds one mask per position, with bit v set for value v. A book reads one for each ticket, so each ticket costs a heap allocation for what is only a handful of unsigneds. The count is bounded: a game has at most `PositionCount` positions. So I'll make `Sets` a `QVarLengthArray<unsigned, PositionCount>`. It keeps the masks inline and never allocates while the size stays within that bound. A fixed `std::array` would also avoid allocation, but it would lose the size, and callers probably check the size against `rules.positions`. The var-length array keeps the list-like interface of append, size and indexing, so most users should compile unchanged.

I still need to check every place that uses `Sets` in a QList-only way, such as implicit sharing, `QList` conversions or signal/metatype registration, and to add the `QVarLengthArray` include. A test should pin that parsing Pl3 and Pl5 sets gives the same masks as before, and that a wrong position count is still refused.